When the analysis cannot infer what an attribute call calls, it falls back to reading the callee as a model class, and if that fails it gives up on the call and treats it as open. Common project code hits this. Examples are `.format(...)` on a value inference cannot name, `task.delay(...)` on a task whose decorator comes from a library the analysis cannot load, and `Model.objects.custom_method(...)` on managers built from QuerySets. Models whose base is an unloadable library model such as `TimeStampedModel` are also missed. Each should resolve to what it really does, so results stop going open needlessly.

In `call_target`, once `inferred(func)` yields nothing, the only fallback is `class_reach(reading, func)`. If that reach is open, the call becomes `Target::opened(kind)`; otherwise it becomes a store target on the reached models. So any attribute call inference cannot follow, and that is not a model class, opens the whole result. `class_target` has a similar gap: it sends a class to `kStore` only when `is_model_class` holds. A project model whose ancestry rests on an unresolved library base, like `TimeStampedModel`, is therefore never treated as a model.

I want three targeted recoveries, placed after the inference attempt and before the class-reach fallback, all for attribute calls. The first is string formatting. `x.format(...)` or `x.format_map(...)` on an unknown receiver is almost always `str` formatting. I can only say so when no project class defines a method of that name. I ask `reading.modules_naming` for modules containing `def format(` and scan their trees for a `FunctionDef` with a `ClassDef` parent. If the module search gives None, or a module's tree cannot be read, I refuse. When the call is formatting it reaches nothing, so it returns an empty `Target`.

The second is Celery-style `.delay`. The receiver must be a plain `Name` with exactly one binding. If that binding is an `ImportFrom`, I resolve it through `real_name` and `do_import_module`, so relative imports work too. I need a single local there, and I catch only ordinary errors. What I end up with must be a project `FunctionDef` with a decorator whose written name ends in "task". For a call decorator I use its `func`, which covers `@shared_task`, `@app.task` and `@app.task(bind=True)`. Then the call is `hands_on_target` of that function at the same depth. I rely on the decorator's written name because the task library itself may not load, so inference on it is not available.

The third is custom managers. For `X.objects.name(...)` I take the models `class_reach` gives for `X`, and I insist the reach is closed and non-empty. For each model I walk `lineage` to find the `objects` assignment. From its value I read the declared manager or QuerySet classes in three forms: `QS.as_manager()`, `Manager.from_queryset(QS)()` (both classes) and a plain `PageManager()`. I then look up `name` through each class's lineage. If any model lacks an `Assign` declaration, or the method found is not a project `FunctionDef`, the whole lookup fails. That failure matters: a library method such as `filter` on Django's `Manager` must still reach the models through the existing `class_reach` path, not through the manager's code. On success I merge `hands_on_target` over all the methods. A subclass override may be missed if the model declares no manager of its own; probably acceptable, since I take the first class in lineage that binds the attribute.

`class_target` also needs to accept `reach_detail::written_as_model`, the helper that recognises these models by a lineage base whose written name ends in `Model`. It is the same test the reach code uses for inferred values, so both sides agree on what counts as a model.

Tests should pin several things. `.format` on an unknown receiver reaches nothing, but stays open once a project class defines `format`. An unreadable module blocks the formatting shortcut. An imported `@shared_task` function's `.delay(...)` reaches its body, while an undecorated function, or a name bound twice, does not. `as_manager` and `from_queryset` managers resolve to the project method, and a library method like `filter` still resolves to the model store. A model with an unresolved `...Model` base counts as a store target.